When another seat enters a complaint while the complaint statistics (by owner, or by month for a year) are being counted, that seat has to wait until the whole count is finished. A year of complaints is read as one grouped query that keeps the office locked until its last row, so writers can stall for as long as the statistic takes. The count should no longer block another seat for more than a short moment. If something is committed while the count runs, the window should say its figures are not of one moment, as the other statistics already do.

Today CountComplaints takes a finished SQL condition that already carries the 投诉日期 range and any filters. It opens one statement on Dm1->q_search that groups by estate and house code, by month, or by both, and it walks the rows into a QHash of MonthCounts. It closes the query only at the end. runByHouse builds the condition from StoredDateWithin over the chosen days, plus the 投诉内容 containment filter. runByMonth adds YearCondition(y) to a TConditionText. So for a year, or a longer period, a single statement stays busy over the whole table range, and another seat's commit waits behind it. The other statistics already avoid this by reading in parts and reporting through a changed-while-read callback.

I want CountComplaints to take the filters separately from the period, passing from and to as TDateTime, and to walk the period one calendar month at a time. Each month gets its own statement, with StoredDateWithin bounded to the larger of from and the month's first day, and the smaller of to and the end of the month's last day. The filters are appended in parentheses only when they are not empty. Each month's query is closed before the next is opened, so a writer waits for one month's count at most. The period has to arrive as dates rather than as SQL text, because a text condition can't be split. That is why the callers change: runByHouse passes the filter alone plus fromDay and EndOfDay(toDay). The runByMonth paths pass c.Text() without YearCondition, or just the containment filter, together with new YearStart and YearEnd helpers. I keep YearCondition, because it may still be used elsewhere in the file; that needs a check.

Because the count is no longer one snapshot, I wrap it in TReadingsOfOneMoment, built from the caller's changed handler (ListChangedWhileRead()) and finished after the loop. That way the user is told if another seat committed between two months. After each month I also tick TStatisticsProgress::Current() and throw EStatisticsStopped if the user stops. This gives both a cancel point and the hook the test uses.

There are a few edge cases. Summing across months is correct because the month number m still comes from substr(投诉日期, 6, 2), and per-house keys accumulate with +=. When counting per house without months, every month adds into slot 0. A from date in mid-month gives a first part starting at from, not at the 1st. The loop starts from the first of from's month and continues while that first day is no later than to, so the last, partial month is included. Months outside 1–12 are still skipped. The field pointers must be fetched per month, since each OpenLines reopens the query. I renamed the loop's month variable to n so it does not shadow the QDate.

I'd rather not keep one statement and drop the lock in some other way. The index on the dates makes a month's range cheap, and reading per month matches the pattern already in use.

The test should fill a year with 1,200 complaints for A-101 and run 投诉统计(按业主) over 2008. From the first progress tick it should start a seat that writes a complaint, then pin down four things. First, the complaint commits without waiting for the count. Second, the count reads again after that commit. Third, one message says 不是同一时刻的数据. Fourth, the scratch line reads A-101|1201|600|601 whether or not it counts the new complaint: 1,201 in total, 600 of them open and 601 done.